When a host sets every modulation matrix cell at once from its audio thread, for example a randomise or a preset of its own, the open editor's message thread takes too long to catch up. It should bring the grid controls and route tables up to date quickly.

Today GridComponent::sliderValueChanged sets each value label's text and also calls setColour on every change, even when the colour would be the same. GridContainerComponent::resized does the same for each source header, picking greenyellow or lightgrey from sourcesInUse. Setting a colour costs a named-property look-up. When the host touches hundreds of cells in one go, that cost adds up for no visible effect. I'll keep per-label state in a labelShowsNonZero vector, seeded in the constructor from the initial colour choice. I'll also keep a headerLit array and call setColour only when the non-zero or in-use state flips. The vector must be filled in the same order as valueLabels so the indices line up. headerLit starts all false, which matches the unlit first layout.

I'll add a benchmark that automates every cell of the lfo, env and midi matrices, alternating between routed and zero values. A test should check that the last grid cell, slider 315, still picks up the automated value. That test should wait on a condition instead of a fixed delay, because booking the 948 cells can be slow under a sanitizer.